The play-controls source is not laid out the way the rest of the code base is formatted. Two function signatures are wrapped at a width narrower than the project's line limit. The tile-effect switch packs whole cases onto single lines. The related header and drawing files are being reformatted in the same pass. The request is to bring this file into line with the shared formatting style without changing behaviour. Consistent layout keeps diffs from a formatter run clean and makes the switch easier to read and review. It also keeps the declarations matching their header.

The file currently wraps the parameter lists of `joystickFlick` and `applyTileEffect` onto a second line. Both fit on one line under the wider limit the formatter now uses. The header is already getting the one-line `joystickFlick` declaration in this pass, so the definition should match it. In `applyTileEffect`, the boost and one-way cases and the `default` each sit on one line, with their statements and `break` crammed after the label. The portal-entry cases already use the one-statement-per-line form. So the switch mixes two styles, and the formatter's settings evidently don't allow short case labels on a single line.

The fix is a pure reformat, so the clean way is to let the project's formatter settings drive it, not hand-edit. Every case label goes on its own line, with its body indented beneath it and `break` on a separate line. I'm keeping the `if (fired) v[...] *= -0.9f;` lines as one-liners because the formatter evidently leaves short ifs alone. Wrapping them in braces would go beyond formatting and is not what the rest of the code does. The same pass touches the header's aligned comments, the include order in the drawing file, and the drawing switch, which gets the same one-case-per-line treatment. Doing these together avoids a second noisy formatting commit later.

The thing to be careful about is that nothing semantic moves. Each case must keep its exact constants: the boosts are ±0.22f on the right axis, the one-way tiles keep the -0.9f reflection and their comparison sign, and `default` still sets `fired` to false. No case may gain or lose a `break` and so fall through by accident. The three portal-entry labels still share one `startTransit` call with `id - kTilePortalIn1`. The tail that clears `scoring.airFrames` when `fired` is true must stay untouched.

For verification, the build should be unchanged and any existing tile-effect tests should still pass. If none exist, it's worth pinning down a few cases. A boost tile should add or subtract 0.22f on the right axis. A one-way tile should reflect only when the velocity points the gated direction and return false otherwise. An unknown id should return false and leave the velocity as it was. Running the formatter again over the file should then produce no changes.